Every task in a large plan carries fields that almost no task uses: notes, the date baseline pointer, and the two cached outline numbers. In a plan of around 100k tasks this adds some hundred bytes per task to every walk, copy and release. These rarely used values should cost nothing on tasks that never hold them. Reading one on such a task should answer as unset, exactly as today. The document reader sets every value on every task, most of them absent, and doing so must not add any memory.

Today only the two web links live apart from the task. The `Urls` record is made by `urls()` when the first link is set, and `url1()`/`url2()` return a shared empty optional while no record exists. Notes, on the other hand, sit inline as an optional string. The baseline is a mutable shared_ptr that `dateBaseline()` fills on first read, and `_wbsNo`/`_directWbsNo` are mutable optional strings. All of these take room in every task, even though few tasks ever hold them.

I mean to widen `Urls` into one `Occasional` record. It will hold notes, both URLs, the baseline and both outline-number caches, and its name should say what it is: the things most tasks never hold. Putting these in one record costs one pointer. Separate records would cost a pointer for each group, and the URL case already shows the one-record pattern works. The accessor `occasional()` becomes const, because the baseline and the outline numbers are filled lazily from const reads. So `_occasional` has to be mutable.

`setNotes` keeps the URL setters' rule: an absent value on a task with no record makes nothing. That rule matters because the reader sets notes on every task. `notes()` returns a static empty optional when there is no record. `outlineNumber` now takes a pointer to a member of `Occasional` instead of a member of the task, and a `holdsWbsNumbers()` helper will probably be needed where the old code checked both caches directly.

Whatever reads the baseline on every task must stop making one per task. The copy path in `copyProperties` and the writer are the cases I know of. For them I add `madeDateBaseline()`, which returns a raw pointer or null, and `holdsDates` takes that pointer. Reading a task's baseline now creates the shared record too, and that is acceptable. I also move `_cost` and the two bools beside `_work` so that the 4-byte values fill padding. The constructor's initializer list has to follow the new member order, which means putting `_cost` before `_workCompletedPercentage`.

The risk is that the fields now share a record. Making the record for one value must not make any other value read as set. So the test should try every value (notes, url1, url2, baseline dates) after the record has been made in each way: by nothing, by reading an outline number, or by reading an empty baseline. It should check that each value reads unset at first, that only that value reads set after it is set, and that all read unset again once it is cleared.